When the serial port is a USB serial adapter, its driver holds incoming bytes back for a while before handing them over, and replies arrive late. Opening the port should ask such an adapter for low latency. Closing should put its serial flags back exactly as they were, so other tools aren't left with our setting. Ports without serial settings, such as a pty, and drivers that refuse the change must still open normally.

Today SerialPort::open only sets up the port through the SysIo layer. It never touches the driver's serial settings, so a USB adapter keeps its default buffering delay. The fix I intend is to read the flags with TIOCGSERIAL while opening, set ASYNC_LOW_LATENCY with TIOCSSERIAL if it is not already on, and remember the original flags so close() can write them back. I prefer a read-modify-restore of the whole flags word over simply clearing ASYNC_LOW_LATENCY on close. An adapter that was already in low latency should stay that way, and flags belonging to someone else, like ASYNC_SPD_HI, must not change. Failures need care. A pty has no serial settings, and a driver may refuse the write with EPERM. Neither should make open fail or make close write anything.

The fake SysIo needs a driver model: a switch saying whether the serial ioctls exist, a refusal switch, and an atomic flags value that reflects what the driver holds. Both ioctls have to go through the SysIo seam for this to work. The test goes through four cases and checks the flags after open and again after close: a plain adapter, one already in low latency, a refusing driver, and no driver at all. Open should succeed every time, and close must leave the flags exactly as they were before open.